In a batch receive, each file after the first waits on the receiver making its unnamed temporary file in the receive folder. That happens between the sender's offer and our answer, so every file in the batch pays for that filesystem work while the sender sits idle. That work could be done earlier, while the sender is reading our answer to the previous file. It must not cost anything when it goes unused. However the receive ends, whether it completes, fails or is cancelled, no descriptor may be left open and no stray file left behind. Every stored file must still be whole.

Today `createTemporaryFile` opens an unnamed file with `fs.open(..., OpenMode::Unnamed, ...)` only when a file is offered, if the converting, umask and refusal checks allow it. `answered()` runs once the partner has our reply. It only drops `storedOutput_` and tells the session about held events. So the turnaround after one file's answer goes unused, and the open happens on the path from the next offer to our answer. My plan is to make one spare unnamed file inside `answered()`, after a file was stored through an unnamed file. `createTemporaryFile` then takes the spare instead of opening a fresh one.

Whether to make a spare is decided in `CloseReceivedFile`, because that is where we know the file went the unnamed route. I skip the spare for Xmodem, since there is no batch to follow. I prefer a flag consumed in `answered()` over opening the spare right in `CloseReceivedFile`, because the point is to do the work after the answer is out. If the open fails, nothing changes and the next file opens its own. The spare obeys the same `unnamedPossible_`, `unnamedRefused_` and test-off checks. `learnFolder` has to drop any spare and clear the flag, because a spare made in one folder must not serve another. At the end of `run`, the flag must be cleared before the final `answered()` so that no spare is made after the last file. Any leftover spare is then reset. An unnamed file that is closed unlinked leaves nothing on disk.

The test should count open descriptors in `/proc/self/fd` before and after a three-file batch, once run to completion and once cancelled during the second file. In both cases the counts must match and no temporary files may remain. On completion, all three files must arrive intact. On cancel, only the first file exists, and the outcome is Cancelled.